Forcibly ending a thread can leave one of the library's internal spin locks held, or its state half-changed, when the thread is ended between taking the lock and giving it back. Other threads then block on that lock forever. A forced end must never land while a thread holds such a lock.

Today spin_lock's lock() takes the state word with a compare-exchange, or goes through lock_contended(). try_lock() only returns the result of the compare-exchange. unlock() stores zero and wakes one waiter when the old value was 2. No step tells the thread terminator that the thread is inside a locked region. The terminator decides from the interrupted code address, and after a grace period it ends the thread wherever it is. That can leave the word set. I want every acquire path to enter the kill hold from kill_hold.h after it actually owns the lock. So lock() enters after the fast or contended path. try_lock() enters only when it succeeds, so a failed attempt does not leave the count unbalanced.

unlock() leaves the hold only after it has released the word and woken a waiter. If the thread is ended for a pending request when it lets go of its last lock, the lock is already free. The same pattern goes into counted_lock and critical_section. Tests should cover nested holds and a failed try_lock. They should also check that a thread killed while it holds a spin_lock ends only after unlock(), with the lock left free.